The UI window tests each carry their own copy of the same small input helpers. The console test and the button test both define a private routine that presses and releases a key and then runs a frame. Several other fixtures repeat the same warp-the-pointer-and-wait code and the same engine, CoreData and subsystem setup. The copies can drift apart and make every new widget test longer than it needs to be. I want one shared way to tap a key and move the pointer that all these tests use. The console tests should keep exercising exactly the same behaviour.

Today the console fixture has its own `Key(sym, scancode)` helper. It asserts that `PushKey` succeeds for the key-down and then for the key-up, and only after both does it call `engine_->RunFrame()` once. The console test uses it for Return to submit a line, for an empty Return that must send nothing, and for walking the history with Up and Down. The button window test has a byte-for-byte copy of the same helper. The menu, button, image and widget fixtures likewise each warp the mouse, pump until SDL reports the new position, and run a frame.

There is no bug here. The problem is duplication. Every fixture that wants to type or point reinvents the same few lines, and the setup code that initialises the engine, adds CoreData and fetches `Input` is repeated too. I'd rather each fixture state only what is specific to it. The tap-a-key and move-the-pointer primitives should live in the shared window base these fixtures build on. I still need to confirm that the console fixture's base exposes that helper, so that the call can simply become `TapKey(SDLK_RETURN, SDL_SCANCODE_RETURN)` and so on.

I could keep the local `Key` as a thin wrapper that forwards to the shared one, the way `PointAt` keeps its name over `MovePointer`. In the console test, though, the name carries nothing, and keeping it would just leave two spellings for the same action. So I'm dropping it and calling the shared helper directly at each site.

The shared helper has to keep the exact semantics: key-down and key-up queued, then a single frame. The console assertions depend on one frame per tap. These include `GetHistoryPosition()` stopping at 0 on a third Up, the cursor landing at 6 after recalling "second", and returning to "unfinished" at position 2 after the last Down. Extra frames or a frame between down and up could shift any of those. There is also a subtlety that stays the same. `ASSERT_TRUE` inside a void helper only aborts the helper, not the test. That was already true of the local `Key`, so moving the code doesn't change failure behaviour.

Alongside this, the button test loses its copy of `Key` in favour of the same shared call. The fixtures that warp the pointer switch to the shared pointer move. The widget and UI window bases move onto an initialised-window base that handles CoreData, which drops the widget base's `cache_` and both bases' `input_` members. I'll check that nothing else still references `cache_` or a fixture-local `input_`. No new tests are needed. The existing console test already pins down submission, the empty-line case and history navigation in both directions, so passing it unchanged is the evidence that the shared helper behaves like the old one.